The link details panel holds plain references to the waypoints, geo additions, structures, sections and marina entries its pages show. These objects belong to the core library, so the main window has to remember to tell the panel to forget them whenever the library might free them: network reloads, object data updates, a replaced user database. If one of those calls is missed, the panel keeps a dangling reference. Each call also clears the panel even when the page shows something else. A renamed waypoint also leaves its page out of date. The panel should track the objects it shows by itself.

Right now the frame stores raw pointers in FGeoAdd, FWaypoint, FStruct, FSection and FMarinaEntry. It relies on ForgetObjects being called from outside at the right moments. The main window does that in ForgetDetailObjects, and inside RebuildWptDatabases through OnAddOnDatabaseReplacing. That is a list of places that has to grow with every new way the library can free objects, and it drops whatever the page shows whether or not it was affected. I'd rather have each object's owner say when it frees the object, and let the panel react only when it matters. The main window can then stop calling the frame's ForgetObjects from those paths.

So I turn these members into TKeptObject holders, with a release callback that goes through one helper, ForgetShown. The helper calls ForgetObjects only when FContentType matches the content the object backs. A freed structure therefore doesn't blank a waypoint page. The section backs two kinds of page, Section and Notice, so the helper takes an optional second type, with -1 meaning none. The waypoint also gets a change callback that calls RefreshPage only while a waypoint page is up, so a rename shows at once. FCalibration stays a raw pointer. The header comment changes to describe this lifetime model instead of asking callers to call ForgetObjects.

ForgetObjects still assigns nullptr to these members, so TKeptObject has to accept that. I still need to check that clearing a holder doesn't fire its own release callback and recurse into ForgetObjects. The lambdas capture this, so the holders are probably expected to unregister when the frame is destroyed; that needs a look too. Tests should cover four cases. A freed waypoint on a waypoint page empties the page. A freed geo addition while a waypoint is shown leaves the page alone. Releasing a section empties a notice page. A renamed waypoint rebuilds its page.